Several source files no longer agree with the project's formatting rules. Many lines run past the column limit, and some short functions still sit on one line. As a result, running the formatter rewrites large parts of these files, and unrelated edits end up carrying noisy whitespace changes. The identity handling code is one of the affected files, along with the handshake, secure channel and device address code. All of them should be brought in line with the formatter's output so that later changes stay readable. Behaviour, error messages and the file format must not change.

The identity code has the same problem as its neighbours: lines that are too long for the column limit. Examples are the wrong-size error in `read_seed`, the combined fchmod/write/fsync condition in `create_file`, the `XDG_STATE_HOME` test in `Identity::default_path` with its fallback error text, and the signature and body of `verify_signature`. Each one fits its current line breaks only under a wider limit. The other files show the same pattern, and there are also one-line function bodies such as `is_blank` and the string_view `append` that the formatter now expands. The settings and the checked-in sources have probably drifted apart, so every touch of these files drags in reflow.

I plan to run the formatter over the affected files rather than rewrap them by hand. Hand edits would only match the tool's choices by luck, and the point is for a formatter pass to be a no-op afterwards. The first tempting alternative is to widen the limit back in the config, but that undoes the intended style. The second is to reformat only files as they get touched, which keeps the churn spread across unrelated work. I want the whole reflow in one place, with nothing else mixed in.

The risk sits in the reflowed string concatenations. The error texts in `read_seed` and `default_path` are split across lines, and I need to confirm that the pieces join into exactly the same text, spaces included, and that no literal is split mid-word. The reflowed boolean in `create_file` must keep its short-circuit order: chmod first, then write, then fsync. `verify_signature` must still compare the libsodium result against zero. The init-statement `if` in `default_path` keeps its scope, and only the condition moves to the next line.

No new behaviour exists, so there is nothing new for a test to pin. The existing identity tests (load or create, the wrong-size rejection, the path defaults and sign/verify round trips) should pass unchanged. The real check is that a formatter dry run over the project reports no differences once the reflow is in.